The document test file has grown loose. Some assertion runs are split across several separate checks where a single compound check would read more clearly. The fractal-snapshot restore check sits in its own tiny test, and the random undo/redo property test has a name that no longer matches the other suites. I want these tests made more compact and consistent with the style already used in the sibling test files. That means fewer, denser test cases with names that say everything each one covers, and every behaviour they check today must still be checked.

The compaction case loop sets `doc.curTile` and `doc.vtxSel` on two separate statements. Further down in the same test, the record-limit checks use a separate `EXPECT_EQ` and `EXPECT_TRUE` for appending a two-sketch run. One expects index 1 and carries a trailing comment that record 0 comes first. A following `EXPECT_TRUE` checks `sketches[1].count == 2` and `sketchCount() == 2`. After `doc.sketches.resize(kMaxRecords - 2)`, two more `EXPECT_EQ`s check that a three-sketch run is refused with 0 and that a two-sketch run lands at `kMaxRecords - 2`. Those are all one story, so I fold them into compound `EXPECT_TRUE` conditions. I move the "record 0 comes first" note onto its own comment line and join the two curTile/vtxSel assignments with a comma. The order of calls is unchanged. That matters because `appendSketchRun` mutates the document, and `&&` evaluates left to right, so the refused three-run is still attempted before the two-run that fills the last two slots.

The trade-off is diagnostics. A failing `EXPECT_EQ` prints both values, while a failing `EXPECT_TRUE` only says the expression was false. The sibling lattice and colour tests are being packed the same way, so I accept that cost for consistency. One real difference remains: with `&&`, once an earlier operand is false the later appends are skipped, so a single run can report less than before. The test still fails in that case, so nothing passes that used to fail.

For the undo side, `UndoProperty.RandomEditUndoRedoSequencesKeepTheDocumentValid` ends with `EXPECT_GT(swaps, 300)`. `FractalSnapshot.EveryRestoreGoesBackToTheTilesAtOpening` follows as a separate test that builds its own document from `numberedTiles(2)` and a fresh `FractalSnapshot`. I merge the snapshot body into the end of the undo test and rename it `Undo.RandomEditUndoRedoSequencesKeepTheDocumentValidTheFractalSnapshotRestores`, so the name lists both behaviours. The snapshot part declares `Document doc` again in the same function scope. I need to check it doesn't collide with an existing `doc` at that level. If the random loop's document lives at function scope, the later declaration has to be scoped or renamed. The comment above the test already mentions the snapshot, which fits the merged test.

Nothing outside these tests should need to change. Any test filters that name the old `UndoProperty` or `FractalSnapshot` suites would probably need updating, so I should look for them. The suite should still pin down the same facts as before. The record table refuses the overflowing run and accepts the one that fits. The random edit/undo/redo sequences keep more than 300 swaps. Every snapshot restore returns to the opening tiles.